The list session can be kept fetching forever by a list server that never sends a short page. Today only a page with fewer than the full page count of records ends the list. A server that keeps answering with full pages, whether it repeats users already listed or gives a next start that does not move forward, makes the client keep asking. A full page that adds no new user, or whose next start does not advance, should end the list the same way a last page does: the list finishes and no further page is requested.

As I read it, the session treats a full page of CListSession::kPageRecords records as a sign that more follow. It asks the list server for the next page at the start the page announces, and only a page short of that count ends the list. Nothing checks that a full page made progress. A server that returns the same records again, or announces a next start that is not past the one just requested, probably drives an endless request loop. The session stays pending and the list never finishes. I want to stop the paging on what the page actually brings, not add an arbitrary cap on the number of pages. A cap would still allow many useless round trips, and it could cut off a legitimately long list.

So a full page ends the list in two cases: when every user on it is already listed, or when its next start is not greater than the start that was requested. The first check needs to know which users this list has already collected. The second needs the start of the outstanding request. Ending means the same path the last page takes: the list completes, pending clears, and no request goes out. Duplicates inside an otherwise new page should still be merged normally. Only a page with nothing new stops the paging. A next start of zero on a request for zero is the plain non-advancing case.

The test builds one full page of distinct users and checks both cases in turn. In the first, the users arrive once with next start 150. Then the same page comes again with next start 300, so it adds nothing even though its start advances. In the second, the page answers a request for 0 with next start 0. Each time I expect a list-done event, IsListPending false, and, after a sync round trip, no further list request recorded by the service.